AtomicFile keeps its own line-end enum, which duplicates the one in the platform layer. Every caller picks from one, and AtomicFile then maps it onto the other. Callers, including the write-failure tests, should name the platform's line-end choice directly, so there is a single definition of what Text and Unchanged mean.

AtomicFile declares its own enum LineEnds { Unchanged, Text }, and open() takes that type. Inside open() it translates the value with a ternary into platform::LineEnds before calling createSibling. The platform layer already has the same two values, so the nested enum adds a second vocabulary and a conversion that could drift. I'll make open() take platform::LineEnds directly, include platform.h from the header, drop the nested enum, and pass lineEnds straight to createSibling. I'm removing the enum rather than keeping it as an alias because the alias would leave two spellings in use.

Removing the enum breaks every use of AtomicFile::Text or AtomicFile::Unchanged. The QFile overload of open() needs updating, and so do the writers of the image list, project file, q7c list and positions. In this test file, the writeAtomically helper and atomicFileReplacesOnlyOnCommit need it too, and they switch to platform::LineEnds::Unchanged. The behaviour does not change, so the existing tests still pin down the real contract: nothing replaces the target until commit, and Unchanged writes bytes as they are.